Species, locations, occasions and matrix cells are counted from 1 in some places, and each side has to shift by one when it talks to another. These offsets are easy to get wrong. Every index should count from 0 throughout, so the offset arithmetic disappears.

Today SpeciesBatch covers species first through first + count - 1, counted from 1. Holds tests species >= first_ && species <= last(), and at() indexes species_ with species - first_. Its callers agree with this. Run loops s from 1 to size, SpeciesTurns reads study_.species[s - 1], and the batch's Scan takes names_.subspan(first_ - 1, ...). I am moving all of these to 0-based indexing together, so this class has to follow. Most of the change is the comments, since at() stays species - first_.

With first_ allowed to be 0, Holds should not rely on last(). That function is first_ + size - 1, which wraps if the batch were ever empty. Instead I check species >= first_ && species - first_ < species_.size(). The subtraction only runs after the lower bound has been checked. Scan's subspan, StartBatch's remaining count and SurveyResults' species_.at all drop their -1 or +1 adjustments. A test should pin down that Holds(first) holds, Holds(first + size) does not, and that species 0 maps to the first name.